The simulator mishandles some values in its settings file and some compiled panels. A zoom above the highest level the clicks can reach (51) is kept as is, although anything the zoom can actually hold should come down to 51. Colours are not checked as 32-bit values, so 1e100 is accepted and then written back in a form the file cannot hold. A panel compiled with grave errors must count as having no code. A header part named "SORGENTE" must not confuse where the code is found. Each case needs tests.

The settings reader takes each line of the file as a number and, for some fields, checks a range. A bad value fails the whole read, and the defaults apply. The zoom line already refuses anything past 16 bits, so 40000 falls back to the default. Below that limit a value like 30000 is taken as it is, even though right-clicks from the top end at 49 and left-clicks at 51. A zoom no click can produce leaves the reset button with an unreachable level and the piece drawn far out of scale. I want such a value held at 51 and the read still to count as good, so 52 and 30000 both become 51 and 51 stays. The separate 16-bit refusal stays where it is.

Colours are different. A colour is a 32-bit quantity, either packed RGB or a system colour with the high bit set, so 2147483657 is legitimate. Values like 1e64, 1e100 or 4294967296 cannot be a colour at all. I'd rather refuse them, with the defaults and the usual "not found" message, than clamp them. Clamping would quietly turn garbage into a real colour. For the zoom, clamping makes sense because the value is an integer of the right kind that is simply too large.

The number writer is the other half. The settings text is built from each value through a formatter that puts a space or a minus sign first and then the digits. For huge doubles that formatter probably falls back to exponent notation, or runs past a fixed buffer and leaves stray characters. Either way, the saved file then holds more than its lines, or lines that do not read back. The writer has to emit plain decimals of whatever length the value needs: about 309 digits for the largest negative double, and a long fraction for the smallest subnormal. It must write nothing beyond what was converted, and the result must convert back to the same double through strtod. A test should run a handful of extremes through TestoNumero and check the sign character, the digit-and-dot alphabet and the round trip. It should also check that settings holding 1e100 as background come out as exactly the default lines with line 0 replaced, and that reading them back fails.

For panels, CodicePannello takes the bytes between 0x1A and the marker line "SORGENTE.KN3". When the compiler meets grave errors it still writes the header, 0x1A and the marker with nothing in between. That text should look like a never-compiled source: HaCodice false and empty code. The window then shows the same "errori gravi" message it shows for a plain source. I need a fixture that compiles with a bad command and expects kErroriGravi.

The marker search also probably looks for "SORGENTE" from the start of the text, so a header part named "SORGENTE" or "SORGENTE.K" placed before 0x1A could be mistaken for it. The search has to start after the 0x1A byte. The test compiles the same lines with and without such a part name. It checks that the code extracted is identical and non-empty, and that a walk knits 110 × 3 stitches. A note is put in the header too, and the walk's Note must still start with ";nota". That shows the header fields are read correctly alongside the confusing part name.

Beyond this file, the window tests need to confirm the clamped zoom reaches the view and the reset, and that the file is rewritten as " 51" only after a change. The rejected colour must come back as the default guide colour. The new fixture header needs the grave-error compile helper.